The session tracer and the event encoder each carry their own copy of the same check that refuses NaN and infinite numbers before writing JSON. Only the parameter type differs, ordered versus plain JSON. We want one shared check in the JSON base layer that both use, with the same error text as today, so the two copies cannot drift apart.

Right now TracerImpl::writeToFile runs a file-local checkEncodable over an ordered_json record. The event writer's EncodeEvent runs its own checkEncodable over a base::json value. The bodies match. Each rejects a float that is not finite with "json: unsupported value: " followed by NaN, +Inf or -Inf, and recurses into arrays and objects. They are separate only because the two JSON types differ. MarshalJSON itself writes such numbers as null, so the check has to run before marshalling.

I'll move the logic into the JSON base module as a single template in its anonymous namespace, using `v.template get<double>()` because the type is dependent. I'll expose two non-template overloads of CheckEncodable, one per type, so the header needs no template. Callers then call base::CheckEncodable directly. The tracer keeps its "failed to marshal session trace: %w" wrapping, and EncodeEvent still passes the error through unwrapped. Tests should pin the exact messages for NaN, +Inf and -Inf. They should cover a value nested inside an array and inside an object, for both JSON types. They should also check that finite floats and integers pass.